Building the test suite with strict compiler warnings produces noise. Some tests put a gtest assertion as the unbraced body of a one-line if, which draws dangling-else warnings. A few expected-output strings in the result-file cleanup test contain question-mark sequences that the compiler flags as trigraphs. I want the tests to compile cleanly under strict warnings, and possibly with warnings treated as errors, without changing what any test checks.

There are two sources of warnings. First, gtest's EXPECT_ macros expand to an if/else construct. When one is the whole unbraced body of an outer if, as in the Load branch that checks that pair.Param[kBands].SPL is positive, compilers can warn about an ambiguous else. The fix is to give those statements braces. That keeps the logic exactly as it is and is clearer than restructuring the condition. The same pattern sits in the T30 band check in the pair-files test and in the AddSource helper's SetSoundFile assertion, so those get braces too. I will probably grep the other test files for the same one-line form.

Second, the expected console text in CleanUpDeletesOnlyStaleResultFilesWhateverTheFolderName contains "S???-R???". The characters "??-" form a trigraph for a tilde. Depending on the language mode, that either triggers a trigraph warning or actually changes the string. Escaping each question mark in those sequences keeps the literal byte-for-byte identical while ruling out any trigraph reading. I only need it where a question-mark pair is followed by a trigraph character. "SALL-R???.wav" has no "??-", because "??." is not a trigraph, so it can stay as it is. Splitting the literal would also work, but escaping is less intrusive. The test's meaning must not change: the expected message, the stale and kept file checks, and the directory check all stay identical. The proof will be that the suite passes exactly as before once built with the stricter flags.